When a units file has tab-separated "type" lines, the run log lists each processed unit as the word "type", a run of tabs, the unit name, and the morale value that was set. Today those entries probably do not fit on one row: the tabs are drawn so wide that the line wraps, so the log looks like it has extra lines and is hard to scan. Each log entry should take exactly one row, with its tabs kept as they are, so the log reads line by line like the file.

The log is Memo2, a QPlainTextEdit made by MakeMemo. That helper wraps at the widget width and always shows the vertical scroll bar. After a run, the log holds "Файл создан :" plus the output path, then one entry per changed unit. Each entry keeps the source line's "type" and four tabs, followed by the name and "боевой дух установлен:= N". I expect Qt's default tab stop distance turns those four tabs into a wide gap. With a name like "Hellenic Heavy Cavalry Mercenaries", the entry then runs past the viewport and wraps onto a second row.

One fix the code suggests is to turn off wrapping. But then a long output path on the first line would sit behind a horizontal scroll, and wrapping is set for every memo through MakeMemo. Another is to replace the tabs when logging. That changes the text, and the log is meant to echo the line as written, so Lines() should keep the tabs. The better lever is probably how wide a tab is drawn in the log. I still need to check that it doesn't change the other memo's behaviour. One edge case to watch: the first line holds a temporary-directory path, which can be long. If that line wraps, the row count breaks for a reason unrelated to tabs.

The test, tabbedTypeLinesTakeOneRowEach, copies a fixture with four tabbed units into a temp dir and clicks Button1. It compares Memo2's lines exactly, tabs included, with morale 22, 12, 6 and 18. It then grabs the viewport and finds the lowest pixel that differs from the Base colour. That pixel must fall in the fifth row: below 2 plus five line spacings, and no more than one line spacing above that. This pins down that nothing is drawn below the fifth row. The window has to be exposed before grabbing, and the fixture file must be added alongside.